In the property window, the three text arrangement panels (arc, arch and along-a-path) each have seven buttons: four placement choices (On, Centre, Under, Middle) and three toggles (Fit, Turn, Reverse). Each button shows a small picture beside its text, but the buttons are laid out as if they held text only. The picture and text get cut off by the button's rectangle, so users cannot tell the options apart. Every one of these buttons, on all three panels, should show its whole picture and its whole text. The fields and OK button below them should stay usable.

The three arrangement pages, IDD_ARRANGE_ARC, IDD_ARRANGE_ARCH and IDD_ARRANGE_PATH, are built from one shared `placement()` list plus a `field` helper for the label and edit rows. Today the placement radio buttons sit in a column from x 8 to 90. Their rows step by 14 and each is only 12 high. The check boxes use the same spacing in a second column from 100 to 190. OK sits at {130, 50, 190, 64}. The fields start at y 70 and step by 16, and the pages are 200 wide, 124 high for arc and 108 for the other two. These sizes suit a plain text radio button. They do not suit a button that carries a 24 x 16 picture beside its label, so the picture is clipped vertically and the text gets squeezed horizontally.

The cause is simply the template geometry. I could shrink the pictures or drop them, but the pictures are what make these options readable. I could also let the controls size themselves, but the dialog templates here are fixed rectangles, and the rest of the file sticks to that model. So I make each row tall enough for the picture. Rows become 22 high, running from 6 + 22i to 28 + 22i. The left column spans 6 to 104 and the right column 108 to 212. That leaves a 6 margin and a 4 gap. I put this in a small `row(column, i)` lambda so the seven buttons cannot drift out of step with each other, as the hand-typed rectangles could.

Everything below the buttons has to move with them. The left column now ends at y 94 after four rows, and the right column's third row ends at 72. OK goes into the free slot under Reverse at {152, 76, 212, 94}, level with the Middle row. The fields start at y 102, still stepping by 16. Labels span 6 to 70 and edits span 72 to 212, so the right edges line up with the button columns. The pages grow to 218 wide. Arc, with three fields, becomes 156 high, its last edit ending at 148. Arch and path, with two fields, become 140 high, their last edit ending at 132. The comment above `placement()` should say why the rows are this tall.

Edge cases I want to check: "Reverse" and "Middle" are the longest labels, and with the picture they must still fit in 98 or 104 units. The three pages share the list, so they all grow together. Nothing else about the items changes: the IDs, the styles, the WS_GROUP breaks between the radio group and the check boxes, and the tab order all stay as they are. The frame that hosts these pages probably has to leave room for the larger 218-wide page. I should check how the property frame sizes its child page rather than assume it adapts.

The pictures themselves are attached to these buttons elsewhere, and I need to confirm that path really gives each button an icon at 24 x 16. Otherwise the new room is wasted and the test below would fail for a different reason.

A test should open the property window through ID_SHOW_PROPERTY and create each of the three pages in turn. For each page it should find all seven items by ID and reach the underlying Qt button. It should assert that the icon is present, that the icon size is exactly 24 x 16, and that the button's width and height are at least its size hint. That last check is the direct statement of "not cut". Running it per page with a scoped trace will show which page and which button falls short.